When the program runs headless with no script, nothing appears on standard output, so the operator cannot see the cabinet's state. That run should print the LE table of the main window as text about once a second, so the engines' state can be watched without a GUI.

Today main builds the program and, if a script is given, starts a runner that drives the rig and speaks for itself. Without a script and headless, the event loop runs silently. The LE table already exists on the "Log" form, and a text rendering of it is available through leTableText in the le_table_text header. So the simplest observer is a once-a-second timer from the platform scheduler that prints that rendering and flushes. I pick this over printing on every decoded frame because a timer gives a steady cadence and needs no hook in the decoder.

The timer has to outlive the setup block, so I keep it in a unique_ptr that lives until exec returns. I look up "Log" defensively and skip printing if it is missing. Windowed runs and scripted runs stay untouched. A test should pin down that headless without a script prints the table periodically, and that it prints nothing when a script is given.